When a COLLADA document nests nodes under a parent that scales unevenly by axis, mirrors, or shears, the reader places the children differently from the document. The document composes a node with its parent as a product of matrices. Today a rotated child under such a parent ends up in the wrong place. A sheared node's own mesh also loses the shear. Imported scenes should match the document's geometry.

The reader's header declares ReadNode and ReadNodeTransforms, which already take the parent. Nodes, though, keep the default inherit type, which scales a child along its own axes. That matches the document's matrix product only when the parent stretches uniformly. I'll declare ComposeUnder, called with the parent while reading. It gives the product-composing inherit type (eInheritRSrs) to a node under a stretched parent that turns, or whose parent already composes as a product. It also records stretched nodes in a new mStretchedNodes set, so descendants know. Every other node keeps the default and no evaluation record of its own, which keeps most files unchanged.

A shear has no inherit-type equivalent. So I keep the turn the sheared matrix applies first in mShearTurns, and TurnMeshByShear applies it to the node's own mesh points and normals. It works on a copy, because other instances may share the mesh. Skinned or shaped meshes and other attributes are left alone with a warning. How the children take the turn still needs a look in the read code. Tests should cover a rotated child under an axis-scaled parent, a shared sheared mesh, and the round trip through the writer's ComposesOtherwise check.